In the style editor, tagged-stroke taper controls (the taper kind pop-up, text field and stepper) do not look disabled when the style is locked or when no taper is on. Similar controls elsewhere in the editor have the same problem. Each disabled control should both refuse input and look disabled, so the UI state is easy to read.

In setStatesForLock and setStatesForLeftTaper, VNQLStyleEditSub_PWXTaggedStroke loops over mTagTaperKindPopUpButton, mTagTaperTextField and mTagTaperStepper and calls QWidget::setEnabled on each. For pf::Control subclasses that probably only changes the Qt widget state. The control's cell, which does the drawing, likely never learns of the change, so the control still looks active. The fix is to route the call through pf::Control's own setEnabled whenever the widget is one. A shared static helper on VNQLStyleComponentController does that with qobject_cast, falls back to plain QWidget::setEnabled for other widgets, and ignores null.

I prefer that helper over casting at each site, because the same loop pattern also appears in the PWStroke lock controls, the NSShadow controls and the editor controller. All of those need the same swap. The locked branch and the left/right/enabled logic stay as they are. A test should lock a tagged stroke and check that the cell-level enabled state of each taper control is false. It should also check that toggling the taper flags turns them back on when the style is unlocked.